The camera property sheet tests still read and write the application's run state straight through its member variables: the three change flags for exposure, gain and set point that the sheet raises, and the operating mode. The application is moving its run state behind its own interface, so that the mode, run flags and change flags are changed in one place only. Once that is done, these tests will no longer build, or they will bypass the single writer they are meant to check. The tests should use the application's public reads and writes for this state and keep checking exactly what they check now.

Today the sheet tests treat CVantorApp's run state as plain data. Before pressing Apply they clear m_bExposureChanged, m_bGainChanged and m_bSetpointChanged with one chained assignment. Afterwards they compare each flag to 1 or 0, or add all three and expect 0 when a refused input stops Apply. In one test they also wait in pumpUntil for m_nMode to become ModeIdle after an Acquire run. Each of these reaches into the members directly.

The header comment already says the change flags and run requests are written only in app/RunState.cpp, and ReturnToIdle is described as the one way windows and documents end a run. The app now gets const reads for the run state: Mode(), ExposureChanged(), GainChanged(), SetpointChanged(), plus Ready, StopRequest and the others. The members are probably going to lose public access, and a test that assigns m_bGainChanged = 0 would then stop compiling. Even before that happens, direct writes go around the single writer the design depends on. So the tests have to move to the accessors.

For the writes I'll use SetExposureChanged(false), SetGainChanged(false) and SetSetpointChanged(false) in place of the chained assignment. Another test file already calls these setters with true, so they exist. I could widen access for tests or add a test-only friend, but that would keep the loophole the refactor is closing. The setters are the interface the real sheet uses, so the tests exercise the same path. Three separate calls match the old chained assignment only if each setter just stores its value. I still need to look at RunState.cpp to confirm that clearing a flag triggers nothing else.

For the reads, ExposureChanged() and the other two change-flag reads return uint8_t. EXPECT_EQ against the literals 1 and 0 still compares numerically. In the refused-input case the sum of three uint8_t values promotes to int, so the zero check means the same thing. On failure, gtest may print a uint8_t oddly, but the pass or fail result does not change. In the pumpUntil lambda of the close-undoes-previews test, m_nMode becomes Mode(), and the condition is otherwise identical.

I'm leaving m_nSettingsMode, m_dDarkExposure, m_activeExperiment and m_camera as direct member access here. They are not part of the run state this refactor hides, and the other test files treat them the same way. This file only reads the mode and never assigns it, so it needs no ReturnToIdle. The other sheet-during-focus and scan tests that did assign the mode switch to ReturnToIdle, and their flag writes switch to the setters.

What these tests must keep pinning down is unchanged. An Apply that edits exposure and gain raises those two flags but not the set-point flag. A refused input raises none of them and stores nothing. Without multiplication gain, the gain flag stays 0. When the set point is clamped into the camera's range, the set-point flag is still raised. All of these should pass unchanged against the accessors. If any of them now fails, that would show the new setters or reads are not plain stores and loads, and that is worth finding here.